The simulated recorder cannot reproduce several awkward download situations that real devices hit. It always reports stored bytes as exactly the sum of its whole recordings, and it never sends a recording whose header claims a sample length different from the data it really holds. It also gives no record of which command frames arrived or were lost to a wrong line speed. We need it to report stored bytes beyond the whole recordings, or a fixed figure, to send recordings whose headers lie about their length, and to optionally log every frame with its verdict. This lets us exercise download and the new erase-after-download checks.

Right now CurrentInfo builds the info block from the configured info_ and sets bytesStored to the number of recordings times BytesPerRecording(). Nothing else can change that figure. The new erase path in DeviceJobs compares the recorder's bytesStored against what was downloaded, and it refuses the erase if the figures differ. To test that refusal, and to test a host that has to handle a recorder holding partial or unaccounted data, the simulator must be able to report a different number. I am adding two knobs to the storage settings. extraStoredBytes is added on top of the computed figure. An optional bytesStoredOverride replaces the figure outright when it is set. The override wins, because a test that sets an exact number wants exactly that number.

sendRecording currently always calls BuildRecordingStream with the header, samples, annotation and the corrupt flag, so the header's sample length always matches the samples sent. I want recordings that can carry a claimedSampleBytes. When a recording has that value, I build the stream with a separate BuildLyingStream instead of teaching BuildRecordingStream to lie. The honest builder stays untouched, and the odd path stays isolated. BuildLyingStream starts from the recording's stored wireHeader and writes the claimed value big-endian at rec::SampleBytes, which is why I need the ByteOrder header. Next come the samples as big-endian 16-bit words. If the claimed count is odd, a filler byte 0x55 follows, then the annotation. The checksum comes from StreamChecksum over everything so far and is XORed with 0x5A5A when corruption is requested, so the checksumErrors fault still works on these recordings. The stall fault truncates the result just as before.

One edge case needs stating plainly. The claimed length is not checked against the real sample count, and that is deliberate. A claim larger or smaller than the data is exactly what the host must survive. The odd-length filler only covers the single stray byte an odd claim implies. It does not try to make the claim true.

For diagnosis, HostWrite already decides per frame whether the recorder "heard" it, depending on the host baud, the recorder baud and the speed-command exception. I log each frame right at that decision, before handleFrame, with the verdict "heard" or "lost (line speed)". logFrame returns at once when no frameLog_ callback is set, so default behaviour is unchanged. It formats the clock time, both bauds, the count, the code, byte 2, the direction character (printed as '?' when not printable) and the parameter into a fixed 160-byte buffer with snprintf. That truncates long lines rather than overflowing. The line goes out as text through the callback, which the recorder-sim tool can point at a file opened with --log.

Outside this file, the header has to declare SetFrameLog, frameLog_, logFrame, the new storage fields and the SimRecording members claimedSampleBytes and wireHeader, plus BuildLyingStream. The command-line tool wires up --log, --extra-bytes, --plain and --same-time. The scenario helpers fill in plain recordings.

Tests should pin down several things. bytesStored must equal recordings times size plus the extra bytes, and the override must take precedence. A lying recording must carry the claimed length in its header, with a valid checksum unless corruption is requested, and an odd claim must add exactly one filler byte. The log must see one line per frame, and a frame sent at the wrong speed must be marked lost and not handled. The erase job should refuse with ContentChanged when the extra bytes make the count drift after a download.